The photo-seed generator that writes test JPEGs and PNGs into a folder has its own private code for compressing JPEGs, building EXIF blocks, splicing them into a file and encoding PNGs with a palette, transparency and EXIF. The same building now exists as shared helpers used elsewhere. Two copies can drift, so a fixed encoder bug or setting would reach only some of the test inputs. The seed tool should build its files with the shared helpers and produce the same kinds of seeds as before. When a helper fails, it should still print a one-line message prefixed with the tool name and exit.

Today this generator carries its own encoders. `jpeg` sets up a turbojpeg compressor, calls `tjCompress2` on the synthetic RGB from `pixeles` and copies the output buffer. `exif` builds an `ExifData` with libexif, sets the orientation in IFD0 and a 35 mm focal length of 26 in the EXIF IFD, then serialises it. `conExif` wraps that block in an APP1 marker right after the SOI. `png` drives libspng by hand: IHDR, an optional four-entry palette with a two-entry tRNS, an eXIf chunk cut from the EXIF block after its six-byte "Exif\0\0" header, and then a raw encode. Every failure path goes through `fallar`, which prints the message with the tool name and exits.

Shared builders now exist in `formatos/constructores.hpp` for this same work: `Bytes`, `conExif`, `jpeg`, `bloqueExif`, the `Png` description with `ihdrDe`, and `pngDe`. Keeping a second copy here means two encoders can disagree about the bytes they emit. So I want the local helpers to stay as thin adapters with the signatures `main` already calls. The seed list and its file names can then stay as they are. The other route would be to rewrite every call site in `main` against the shared API directly. That touches far more of the file for no gain, and the adapters keep this file's defaults, such as the fixed focal length of 26 and the demo palette, in one place.

The adapter details need care. The shared `jpeg` takes quality before subsampling, which is the opposite of this file's signature, so the arguments must be reordered and not passed straight through. The palette moves from libspng's four-field entries, whose last byte was 0, to plain RGB triples. The alpha now lives only in `transparencia` as {0, 128}, which matches the two `type3_alpha` values used today. The EXIF slice keeps the existing rule: only a block longer than six bytes yields TIFF data. An empty or header-only block leaves `p.exif` empty, and I expect `pngDe` then writes no eXIf chunk, as the current code does when `tiff` is empty. I should confirm that in the helper. `Bytes` and `conExif` come in through using-declarations, so `conLados`, `filasDe` and `conByteCambiado` keep compiling against the same type.

Error reporting changes shape. The old code called `fallar` directly on turbojpeg and spng errors. The shared helpers probably report failure by throwing `std::runtime_error` instead, and nothing here would catch that. I'll turn `main` into a function-try-block that catches `std::runtime_error` and hands `what()` to `fallar`, which needs `<stdexcept>`. Since `fallar` is `[[noreturn]]`, the handler needs no return. Usage and write errors inside `main` still call `fallar` directly.

After the move this file no longer calls libexif, spng or turbojpeg itself. It does still name `ExifByteOrder` in the `exif` signature, and `conLados` still edits JPEG bytes. I'll leave the includes alone for now and check later whether any of them can go. The build target also has to link whatever the shared builders need, which I should check.

A test should pin down that each seed still decodes with the expected properties. JPEG sizes and subsampling have to be correct, which catches a swapped quality/subsampling argument. EXIF orientation and the 26 mm focal length must be readable in both byte orders, from the APP1 segment and from the PNG eXIf chunk. The palette PNG should still have four RGB entries and tRNS alphas of 0 and 128. A forced encoder failure should still print one line prefixed "semillas_fotos:" rather than end in an uncaught exception.